The test harness can only drive radiosim as a child process today. The new end-to-end tests also need to run ostrellectl, capture its stdout and stderr and check its exit code. Building a C argv and draining two pipes until both close are both written inline in the radiosim process wrapper, so a second wrapper would have to copy that loop, including its EINTR and end-of-pipe handling. I want that plumbing reusable by any child-process wrapper, with radiosim's observable behaviour unchanged: its first stdout line, its trace lines and its stderr lines.

SimProcess does two generic jobs inline. In the constructor it builds a null-terminated char* vector from argv so it can call posix_spawn. In ReadOutput it polls the stdout and stderr pipes together and handles them as follows. A poll interrupted by EINTR is retried, and any other poll failure ends the loop. Each ready pipe gets a read of up to 4096 bytes. A read that returns zero or fails with anything other than EINTR closes that pipe, and the loop runs until both pipes are closed. Only after the bytes arrive does the radiosim-specific part start: appending to a per-stream partial buffer, cutting it into lines under the lock, routing the first stdout line to slavePath, later stdout lines to traceLines and stderr lines to errorLines, then notifying changed.

The ostrellectl process wrapper the new tests use needs exactly the generic half. It must spawn with an argv and collect both streams until the child closes them, but it will handle the text differently. Copying the poll loop would give us two places to get EINTR and close handling wrong. So I am moving the argv conversion into CStrings and the pump loop into PumpPipes, in a shared childio header. PumpPipes hands each chunk to a callback as a stream index (0 for stdout, 1 for stderr), a byte pointer and a count. I chose a callback over returning whole lines because SimProcess has to notify waiters per chunk, while the first line is still arriving, and a line-based interface would dictate framing to every caller.

Several details have to survive the move. PumpPipes must keep the old loop semantics: retry on EINTR, stop on any other poll error, and close each fd when it reaches end of file or fails. ReadOutput no longer closes the fds itself, so the helper has to. The stream index must still mean stdout for 0 and stderr for 1, because the routing depends on it. CStrings must take argv by reference and point into those strings, not into a copy. argv is still alive while posix_spawn runs, so the pointers stay valid. The wake-up after the loop is unchanged. A trailing fragment with no newline still stays in partial and is dropped, as it is today.

The existing SimProcess tests should pass without modification: the slave path comes from the first line, trace frames are parsed, and stderr lines are collected. The new ostrellectl tests should check that both streams arrive in full and that a child that exits closes both pipes, so the pump terminates instead of hanging.